When the operator edits PIN users or the security mode in the PIN dialog, the changes have to end up on the gateway itself and not only in the program's own view. Today the dialog's result does not reliably make the gateway's user table and mode match what the operator chose. A user the operator empties can linger on the gateway, and the program's table may not reflect what the gateway actually holds. Saving the dialog should leave the gateway with exactly the entered users and mode, so that a later connection reads the same configuration back.

The program connects to the gateway and learns its PIN users, and the dialog opened by command 40008 shows them. The first row's name, PIN and level fields are 1161, 1183 and 1206, and the second row's are 1163, 1186 and 1208. Radio button 1278 selects a security mode. The operator's changes probably stay in the local table, or go out as incomplete commands. A cleared row then never turns into a deletion on the gateway, and a new mode never reaches it. Because the gateway keeps its users across connections, a mismatch like this outlives the session, which makes it the failure that matters most here.

I want saving the dialog to rewrite the gateway's users as a whole. The program should send "DEL_PIN ALL" and then one PIN command for each non-empty row, followed by the new security mode. I prefer this to sending a difference per row. A diff needs to know which of the gateway's existing entries match which rows, and the gateway works with PIN values, not slots, so any slot mapping would be fragile. Clearing everything and sending the full set removes that question. I also want the local table to follow the gateway's answers and not be set ahead of them. An entry should become free (level kPinLevelUnused) only when the gateway confirms the delete, and a user should appear only when the gateway echoes the PIN back. This keeps what the program shows equal to what the gateway holds.

There are edge cases. The gateway holds no names, so a user it reports arrives with an empty name. The dialog then shows "", "1111", "2" for the first row, and the name "Dana" is only the local label the program keeps alongside the PIN. The mode chosen with radio 1278 has to be stored as security_mode 13, which the gateway reports back as PRIORITY. Every entry from index 1 up to kPinTableEntries must end up unused, not just the row the operator cleared.

The sending side and the handling of the replies need work. The code that applies the dialog's result, and the code that processes PIN replies and the reply to "DEL_PIN ALL", both still need a look to confirm they behave as described above.

For the test, I seed the simulated gateway with PIN 1111 level 2 and PIN 3333 level 5 before starting. I wait until entry 1 shows 3333, then drive the dialog once: the first row gets Dana, 2468 and 4, the second row is cleared, and the mode radio is checked. The test polls until the table and mode follow and the gateway has received "PIN 2468 4", with a timeout as the failure exit. After stopping, it opens a fresh connection and asks "PIN ?" and "SECURITY_MODE ?", expecting exactly "%PIN 2468 4 E0" and "%SECURITY_MODE PRIORITY E0". That shows 3333 is gone from the gateway itself.